If the user pauses a playback while a frame is still on its way, the next position notification's nudge pauses and immediately unpauses the device, which quietly resumes the playback. A user's pause has to hold until the user resumes, and the nudge should come back once playback runs again.

Today `position_notification` decides on a nudge from the byte count and then calls `pause_play_back(handle, 1)`, `pause_play_back(handle, 0)` and, when no speed is chosen, `normal_play_back`. Nothing in `PlaybackState` records that the user paused, so the unpause half of the nudge undoes `BRIXA_PLAYBACK_PAUSE`. I'll add a `user_paused` flag under `lock`. PAUSE sets it and clears it again if the call fails. NORMAL clears it, and so do `start_playback`, `skip` and the test reset. The nudge skips its calls when the flag is set for the current handle.

A flag alone leaves a race: a nudge could read "not paused", then the pause lands, and then the nudge's unpause runs. So I'll add a separate `steer_lock`, taken before `lock`, that serialises the steering calls of `control_playback` and the nudge. The test pins both halves. After a pause, `report_position` makes no device calls. After NORMAL, the full pause/unpause/normal sequence comes back.